The tests that check that output names leading out of the extract folder are refused currently use fixed absolute paths under /tmp and check the parent of the extract folder for specific file names. This writes to shared places and only catches the exact files each test guessed at. The escape tests should use locations the test fixture owns, and they should fail if any stray file turns up outside the extract folder.

In this file, the RawTextFormat case table points the "absolute path" case at a fixed file, /tmp/norva-escape.txt. Each iteration then asserts that two files do not exist: escape.txt in the parent of the extract folder, and that fixed /tmp file. This has two weaknesses. The fixed /tmp path is shared with anything else on the machine, so a leftover file or a parallel run can interfere with it. The checks also only look for the names I expected, so a file written under any other name, or into some other directory, would pass unnoticed. The same pattern appears in the ReportEngine, SingleFileDelivery and HeadDetailDelivery tests.

I will build the absolute path from the fixture's own directory (`own / "abs-escape.txt"`). The refusal message expected stays "outside the extract folder". I will replace the per-file existence checks with a single `EXPECT_EQ(strays(), std::vector<std::string>{})`. This assumes the fixture provides `own` and `strays()`, with strays() probably listing whatever appeared outside the extract folder under fixture-owned locations. I still need to check that strays() covers both the parent folder and `own`. The other tests get the same treatment, so every escape case asserts that no stray files exist.